Two of the generated sample minigames are hard to solve. In the wallpaper puzzle, the guide inside each wall slot is so dark that it barely shows. Each piece sits on a solid box that hides the slot around it. The plank picture's thin seams and its regular joints give nothing to follow from a piece's edge into the slot. In the cheque pairing game, the pair's tint vanishes once a cheque is marked, and close tints cannot be told apart. Both puzzles should stay solvable by eye, both before and after a piece or cheque is placed or marked.

In writeWallpaper, every slot of back.jpg shows wallpaperPicture scaled to 9/20 of its colours. Each piece's backing is a solid box whose tint changes slightly with k. wallpaperPicture draws one-pixel seams every 22 rows. Its joints fall where (x + plank*57) % 120 is zero, so each plank's joints repeat every 120 pixels, and the boards have no shading of their own beyond a small tweak on alternate planks. Once a piece lies in a slot, its box covers the floor around it. The edge of a piece then shows only a faint drift in colour, with no line to carry across. I want the features near a piece's edge to continue visibly into its slot.

For the picture itself, I make seams and joints two pixels wide and darker. The joints move to a 47-pixel pitch with a per-plank offset of plank*29, so they fall at different places in every plank. Each board gets its own shade, ((board*73 + plank*151) % 7 - 3) * 7, which gives steps from -21 to 21. I compute the joint test and the board index from the same expression so that they agree. I check that channels stay within range. The darkest case is a seam on a dark board, where b can fall to 80 - 21 - 45 and g to 130 - 21 - 65; both are still positive. r depends on x/8 across the board's width, so I confirm that it stays above zero too.

For the slots, I raise the guide from 9/20 to 13/20. It should still read as a little darker than a piece. I replace the tinted box backing with an open light frame from mgFrame, the size of a slot with a 3-pixel border. A piece lying in a slot is then marked by that frame, and the slot's floor shows through around its picture. The per-k tint disappears, so all five backings look alike. That is fine, because the picture drawn at 13, 11 carries each piece's identity. I considered only brightening the guide, but the solid box would still hide the floor around the piece, so that fix alone does too little.

For writeCheques, the comments I am adding state that the game tints a pair by multiplying and marks a cheque by drawing the picture additively over itself. With an all-white paper at 250, multiplying shows the tint, but adding over it pushes everything towards white. The pair's colour is therefore lost once marked. I keep the middle (x from 40 to 129) white at 255, so the tint is strongest at rest. The stubs become mid-grey: darker at rest, and lit up but still tinted when marked. Each stub mixes 112 and 124, swapped between halves by (x < 40) == (y < 40), so the right stub is the left one turned over. That keeps the two-way symmetry the game's turned drawing relies on. The two greys are there so that tints the marked state would collapse onto one screen step stay apart under at least one of them.

The ruled lines narrow to x from 46 to 123, so they stay within the white middle with a margin. The digits go to 30 and the border to 60 so that both still read against the grey stubs. I confirm that nothing spills outside the 170 by 80 cheque.

Elsewhere, the shared board guide and the gears back.jpg also change, and the jigsaw and gears hashes are being updated. If any test hashes these two minigames' outputs, its expected values need regenerating too. A test should pin the output files' hashes. It should also check that the cheque pictures are point-symmetric, and that the wallpaper guide stays darker than the pieces.